The ini editing code, the app manager ini parser and the INF parser each trim blanks around names and values in their own way, and the rules differ: some strip carriage returns and some do not, at one end or at both. The same text can then parse differently depending on which reader sees it. I want one trimming rule for INF and ini lines, shared by all three readers.

Here the anonymous-namespace helper Trimmed copies the line into a std::string, trimming space, tab and carriage return at both ends. SectionOf, EntryOf and IniText::Set use it. The app manager parser's Trim strips only spaces and tabs. The INF parser's Trim strips a carriage return only at the end. The INF file already exports InfLower for the shared case-insensitive compare, so I add an InfTrim next to it in the win32 header that strips space, tab and carriage return at both ends. Then I delete all three local copies. For this file the rule is the same as before, so section and entry parsing behave as they did. What changes is that the other two readers now also accept a stray carriage return where they did not.

InfTrim returns a std::string_view rather than a copy. text therefore becomes a view into the caller's line, which is fine because the line outlives the call. InfLower already takes a view. EntryOf has to build std::string explicitly for its pair. The comparison against std::string::npos still works, since it has the same value as the view's npos. A test should check that section names, keys and values with tabs and carriage returns at either end are trimmed. It should also check that a line of only blanks does not move sectionEnd in Set, and that keys still match case-insensitively.